Everything in the application currently sits in a single `app` namespace. That includes the Qt shell pieces such as the main window and login dialog, and the core pieces such as the server connection, login state, basic data tables, fonts, message boxes and app context. From the names alone, nothing tells you which layer a type belongs to, and nothing stops the core from quietly depending on the shell. The shell classes should live in their own namespace, separate from the core types they use, so the layering shows in the code. Behaviour must stay the same.

The main window header declares `MainWindow` inside `namespace app`. It refers to `MessageBoxes`, `ServerConnection`, `LoginState`, `BasicData`, `AppFonts` and `AppContext` unqualified, which works only because they share that namespace. The core headers already live under a `core/` include path. The window, login dialog and tab control live under `shell/`. So the namespaces should follow the folders: the shell classes go into `shell`, and the core types they use go into `core`.

I am renaming the header's namespace to `shell` and qualifying each core type with `core::`. That covers the constructor parameter, the accessors `server()`, `loginState()`, `tables()` and `context()`, and the members from `boxes_` through `context_`. I considered `using namespace core;` or a batch of using-declarations in the header, which would keep the lines short. I'm not doing that, because it would leak core names into every file that includes the window header and hide the very boundary this work is meant to show. `TabControl`, `TabSizes`, `QLabel` and `QTimer` stay unqualified. `TabControl` is forward-declared inside the namespace itself, and `TabSizes` probably moves to `shell` along with the rest of `shell/`, which I still need to check.

Other code has to move in step. The window's source file needs `core::` on `MakeAppFonts`, `BoxIcon`, `kSettingsFileName`, the saved-login functions, `SetSessionField` and `session_field`, and the fixed-text helpers. `LoginDialog` moves to `shell` and qualifies its core parameters. In the test support code, the forward declaration becomes `shell::MainWindow`, and the `app::` core types become `core::`. Platform calls like `platform::Cp949Prefix` and the C protocol names stay as they are. Since nothing should change at runtime, the existing login and screen tests serve as the check. They should build and pass without any change to their assertions, and any leftover `app::` reference should surface as a compile error.